The page command has several rough edges. When an input file cannot be read, the message gives no reason. Input that is not UTF-8 goes straight into the page. A file whose lines end in bare CRs is reported as a tab-count problem. Entries with javascript:, vbscript: or data: URLs pass without comment. A page written as "-x.htm" can be taken for an option by the opener. And if the "Wrote …" report cannot reach standard output, the command still exits 0. I want clear diagnostics for each of these, correct exit statuses, and a --help text that describes all of it.

Today RunPageCommand opens the input with std::ifstream through u8path and checks only whether the stream is good. A failure prints "cannot read X" with no cause. A directory or an I/O error probably slips through as an empty read and ends in the misleading "Please add the items first." Standard input is copied with istreambuf_iterator, which keeps no error at all. I want every read failure to carry its reason. So I'll route the named file through ReadWholeFile, and the process's real stdin through ReadToEnd on STDIN_FILENO, so that errno's reason comes back. Any other istream, which is what the tests pass in, is still copied directly and counted as a good read. Both failure paths stay at kStatusUsage, and the message uses value_or("standard input") for the name.

After a good read, I'll run FirstInvalidUtf8 over the bytes before parsing. If it finds a bad byte, nothing is written. The message has to point a user at the spot: the line number from 1 and the byte within that line from 1. To get those, I search backwards for '\n' starting at offset-1, guarding offset 0, then count the newlines before the line start. A CR before LF doesn't matter here, because lines are split on LF.

CR-only line endings currently make the whole file one line, and the error blames the tabs. I don't want to start treating a lone CR as a line break, since a CR inside a field with correct tabs is valid data and should be kept as it is. So the special message only replaces the tab error, and only when the malformed line contains a '\r'. That is the case where the cause is almost certainly the line endings.

For script-scheme URLs, refusing them would break authors who write javascript: actions on purpose. So each one gets a warning on stderr and the page is still written. The warning needs the input line number, not the entry index, because empty lines are skipped. I'll give ParseMenuItems an optional out-vector of line numbers, defaulting to nullptr so existing callers don't change, and push a number only once an entry has passed validation. That keeps the vector aligned with the items. I'll also pass AbsolutePath(path) to the opener so that a leading '-' can't be read as an option. The desktop opener in the app needs the same treatment.

The report on standard output is never checked. I'll move the body into RunCommandSteps inside an anonymous namespace and wrap it. The wrapper resets errno, flushes out, and if the stream is bad it prints "cannot write to standard output" on stderr, adding strerror when errno is set. It turns only an OK status into kStatusWriteFailed, so an earlier usage error keeps its own code. The usage text has to describe the line endings, the UTF-8 rule, the warnings, and the new meanings of exit statuses 1 and 2.

Tests should cover the following. The strerror reasons for a missing file, a directory, /proc/self/mem and a symlink loop, on POSIX only. The UTF-8 positions for FF FE, a cut-short sequence, a surrogate, an overlong form, a code point above U+10FFFF, and truncation at the end of the input. CR-only input on the first line and after good lines, plus a CR inside a field that is preserved. In every bad-input case, an existing output file must be left untouched.